The free functions in the tqc namespace that build relay SQL are spelled in PascalCase: ScanQuery, HeaderQuery, IndvQuery, BatchHeaderColumns, StatusRowUpdate and others. Types in the code base are PascalCase too, so these functions read like type names and stand out from helpers that are already lower camel case, such as keyedQuery and boundKey. Free functions should follow the lower-camel-case convention. Every caller, tests included, should keep building and behave exactly as before.

Today the source-query header declares ScanQuery (two overloads), InsertedSinceQuery, SamplesKeyedQuery, HighestKeySql, HeaderQuery and IndvQuery, and the implementation defines them under those names. The statement list used by the relay checks calls target-side builders in the same style: TargetProbeSql, SystemSettingsSql, ServerDateSql, StatusRowSelectSql, StatusRowCreateSql, StatusRowUpdate, BatchHeaderColumns, MachineDefaultsSql and ProductDefaultsSql. The demo test calls ReadIniValue, ScanQuery, HeaderQuery and IndvQuery. The file-local helpers, keyedQuery and boundKey, already use lower camel case. So the problem is naming consistency, not behaviour.

The fix is a plain rename to lower camel case: scanQuery, headerQuery, indvQuery, readIniValue and so on. Signatures, defaults such as storedTime = {}, and query bodies stay as they are. I could leave deprecated PascalCase wrappers in place, but the callers live in this project, so a clean rename with every call site updated is simpler and leaves no second spelling around. I leave data members such as ScanSamples, KeyField and MaxAge, and the StatusColumns constant, alone, because they are not free functions. Whether they should be renamed is a separate question. One edge case: the parameterless scanQuery overload forwards to the ranged one, so both overloads must be renamed together or the forwarding call breaks.

Other call sites of readIniValue and the target-side builders probably exist in relay code and tests elsewhere. I will search the whole tree for each old name, including uses in comments, and fix all of them. The existing tests are the check: settingsKeys and instrumentSampleIsScannedAndResolves should compile and pass unchanged, still finding one sample with 20 individual rows.